A test checks that a user can type into the Settings window as soon as it opens. That check is written inline as several steps inside the test body, which makes the test hard to read. The shared test helper header should instead offer it as one reusable, self-describing check, so the test states its intent in a single line.

Today the signature test waits with QTRY_COMPARE until QApplication::activeWindow() is the settings window. It then waits 200 ms and compares again, to prove nothing takes the keyboard away. Finally it fetches QGuiApplication::focusWindow() and key-clicks 'S', 'i', 'g' into it. I want that whole "user types at once" step in the helper header next to activate(), as a function that returns bool so the caller can wrap it in QVERIFY. The header needs QWindow for the focus window.

A bool return loses the exact failure reason that QTRY_COMPARE gave. I accept that, because the caller only needs pass or fail, and the helper can't use the QVERIFY macros in a function that returns bool anyway. I keep the same order of checks. The helper uses QTest::qWaitFor for the first activation, then the fixed 200 ms wait, then requires that the window is still active and that a focus window exists. The keys go to the window, not to a widget, so the test still proves that focus landed on the right editor by itself. The test's later compare of edtSignature()->Text() against "Sig" stays as it is and still pins the behaviour.